When a caller-ID writer goes silent, the server should cleanly hang up on it: the client should see its connection close, and the writer should already be gone from the count by then. The idle log message also reports sub-second limits as "0 s", which misleads anyone reading it.

In SocketCallerId::accept, each accepted descriptor is wrapped in a QLocalSocket opened with QIODevice::ReadOnly, since we only ever read from writers. When the idle timer fires, closeWriter tears the socket down. With a read-only open mode, Qt's disconnect handling probably does not behave the same as for a full duplex socket, so the peer may not reliably see the close. I will open the socket ReadWrite instead, because that matches the real connected duplex descriptor. I prefer this to reworking closeWriter with a raw shutdown, which would go around QLocalSocket. The idle message divides idleMs by 1000, so a limit below one second prints as "0 s". I will log the raw milliseconds.

Both tests should change to match. The silent-writer test should assert that writerCount() is 0 as soon as the client reaches UnconnectedState, which shows that the bookkeeping happens before the hang-up. The flood test should also wait for the "of one writer dropped" log along with the zero writer count, so that it does not pass before the drop is logged.